The tests that check for empty bands left by collapsed rows use two separate helpers: one takes a page, the other takes a list of controls. They measure the same thing but report it differently. I want one measure everywhere, with a failure message that says where the empty band is, not just how tall it is.

Today WidestGap, in a shared test header, takes a DialogCore and a page height. It collects the vertical spans of the shown TemplateControls and sorts them by top. It returns the largest distance between the bottom reached so far and the next top, or from the last bottom to the page height. The other tests call ExpectNoEmptyBands on a control list instead. That is the same idea with its own threshold and its own reporting.

I will move everything onto one helper, WidestEmptyBand. It takes the controls and, where the test needs it, a page height. It returns a band, and callers read its height, so these call sites only change their argument and keep their thresholds of 10 and kRowSpacing. The header then includes the shared empty-band header, and WidestGap goes away. I take a control list rather than a page, because the dialogs already pass TemplateControls. The cases to keep are overlapping controls, which must not count as a gap, and the band below the last shown control when a height is given. A test should pin down that a hidden row which has been collapsed leaves no band taller than the row spacing.